A task submitted to the dispatcher's pool that blocks, for example one waiting on a folder picker or any other slow answer, holds up every other task behind it, so unrelated commands stall. Tasks should run side by side up to the pool's size, so one waiting task never delays the rest.

The dispatcher already answers task commands such as pick_dir from a TaskPool, and the existing fixture test only checks that answers come back. Nothing pins down that tasks actually run in parallel. If the pool probably ends up running tasks one at a time, a task that waits on something outside the pool stalls the others. The pool implementation still needs a look to confirm where that serialisation happens. The fix belongs there, not in the dispatcher. Working around it per command would leave every future blocking task exposed.

The test needs no dispatcher fixture, so I will write it as a plain TEST in its own namespace block. I build a TaskPool of 4 and submit three tasks. Each bumps a shared counter under a mutex, notifies a condition_variable, then waits until all three have started. Only truly concurrent workers can satisfy that. Every wait is bounded, 5 seconds inside each task and 10 seconds on the promise's future, so a regression fails instead of hanging the suite. The last task to finish together sets the promise. I check finished only after the pool goes out of scope, assuming the destructor joins its workers, which I should confirm. The file also needs the mutex and condition_variable headers.